The run chooser lists a fixed range of years from 2001 and opens with no frequency or year picked, so the clerk must pick both every time. It should list the company's own payroll years plus this year and next. It should open on the first frequency that has processed runs, in that frequency's latest year. Separately, after loading the official contribution defaults, the status line should say when classes E and F were not on the page read and were filled from the 2000-2023 figures.

Today the chooser fills its years from the current date alone, so the first entry is always 2001 and the last is next year. Nothing is preselected, which is why pressing OK straight away gives "Select Payroll Frequency !". The dialog should instead take its years from the database. In the test company that means 2009 first, then the current year, then next year. The dialog should also ask the pay-run data for the first processed frequency and year, and select them. I prefer this to remembering the last choice in settings, because it tracks real data and works on a fresh install.

The test should pin down the year order, the initial Monthly and 2009, and that the run list is then filled with 3 runs. Since a frequency is now chosen up front, the empty-frequency check must first clear the frequency combo with index -1, or the prompt will never appear. Reading the processed runs can fail, so the lookup should report the error rather than stop the dialog being built. The defaults status text also changes: it should state that E and F were taken as 2000-2023 because they were not on the page read. The expected label needs that exact wording.